The costing window has several rough edges. A margin such as 99.5 is refused with the generic margin message, which never says that it rounds to 100%. A margin of 0.5 is refused outright rather than costed. Bad stored energy costs or exchange rates can reopen the window with values "Cal" then rejects. A design changed in the main window leaves the old price on show. The window should open over the main window, show its results whole, and offer a remembered "Show Price and Payback" view. Its help should open at its own page.

Today the margin tests treat 99.5, 99.9 and 0.5 alike: each gets kMarginMessage under "Invalid Value". The margin is rounded to a whole percent before costing, so 99.5 fails only because it rounds to 100. A user reading the generic message cannot see that. I want those cases to get their own message, built from the value they typed, saying that it rounds to 100%, gives no price, and that the margin must be below 99.5%. Small positive margins such as 0.1 and 0.5 should instead be costed. With half-to-even rounding both go through as Margin=0 in the call string, with the usual defaults after it. A typed 0 and a negative value such as -0.1 still get kMarginMessage. I'll add a row for -0.1 so the lower edge stays covered.

The stored-settings data only covers good values and an index outside the list. I'll add rows where the stored energy cost is text, 0 or 1001, and where the exchange rate is -2 or uses a comma. In each case the country's defaults should take over. Kuwait is the awkward one: it has a default rate but no default energy cost. So when no usable cost is stored, the whole selection should fall back to the first country, United Kingdom - London. Whatever the outcome, the test should then run calculate and confirm that no message box appears. That is the real promise: reopening never loads values "Cal" refuses.

The design-change behaviour matters most. After a costing, entering txtDB1=40 in the main window should empty txtSizes and txtPriceCostSterling and disable cmdSummary. It should also clear programFlags().CostingDone. A fresh calculate should then stop at "No Calculated Design" without calling the engine. The fake costing window elsewhere gains designChanged(), so the main window probably notifies the costing side through it. The main-window tests also expect conditions picked in the design-conditions window to mark results out of date. The reverse case needs pinning too. Changing the margin clears the costing, so margin=50 joins the list of changes that do. But it must leave the main window's results current, since the margin is a costing input.

For the Enter key, the old test only checked that the energy cost text did not change and that the window stayed visible. That would pass even if the box got the key and ignored it. I'll spy on returnPressed for all three commercial boxes and expect zero. As a control, txtAdditionalCost should report one press, which proves the spy can see the signal.

On layout, I'll run the largest chilled water unit (3800 by 3000 at 25). I'll check with the shared showsWhole helper that every visible, filled box shows its text whole. I'll check the known long strings explicitly: the coil code "12DED 14. 10- 105Tx 3000" and the size "4135x3180x1010". For placement, the window should open with its top-left on the available screen and overlapping the main window. When it fits on the screen, it should also be centred on it. The main-window tests cover a shared placement rule for this.

Finally, there should be a checkable "Show Price and Payback" entry, mnuShowPriceAndPayback, unchecked by default. Turning it on shows fraPayback and fraPrices and keeps chkExPack, txtExPackPrice and txtPrice hidden, since nothing fills them. After a calculation the price and payback should be positive. The choice is stored as ShowPriceAndPayback and restored on the next start, and turning it off hides both groups again. The help action mnuVexaHelp should open costing-window.html, titled "The costing window", with links to the payback-and-bins and GA drawing pages. Those pages also need to be reachable from the help topics index.